The Code, ODE, Algebraic, OutputPlot and ClearOutput commands do nothing useful today: each one only prints the "not implemented" message. Users cannot turn their equations into a Fortran, C, C++ or MATLAB program, and they cannot integrate an ODE problem inside the session. Both should work. A Code command should write a complete program for the chosen language, plus its input file. ODE() should run the problem in place and write numbered output files whose columns and headers match the Output and OutputPlot requests. Numerical results are the reason most people set up these models.

Right now SyntaxWriter knows how to lay out expressions and assignments for each language. It has language predicates, an output stream, stateCapacity and widthRaise. It has no notion of a whole generated program. The command handlers for Code, ODE() and Algebraic therefore have nothing to call. In the dispatch test they all end up at message 965, and so do OutputPlot and the ClearOutput forms.

A generated program needs its sections written in a fixed order: file header, session comments, input file, constants, specified quantities, array copies to and from the integrator, unit and angle conversions, loop headers and closers, then the output assignments. All of this sits on top of a classification of every quantity. Program arguments and loop variables become inputs. Undefined variables whose derivative chain reaches a definition become read-in states. Solved-for quantities and state derivatives get their own classes, and anything left over gets class 18. Assignments must then be written in dependency order up to a class limit. I am declaring these steps as members of SyntaxWriter, in a program-sections part and an output-files part, so every language writer shares one ordering and one classification. Putting the ordering in each writer would let the languages drift apart. Each Symbol keeps its class in its code-generation slot until the writer is released, so classifying a quantity also classifies what its definition uses, and that happens only once.

The in-program run is the subtle part. I want it to reuse WriteAssignment rather than keep a second evaluator. That way the integrated values come from exactly the expressions a generated program would contain. So the writer needs to know which quantity the assignment currently being written belongs to, and that is the job of assignmentTarget. It is null for array elements and for output assignments, because those do not compile into an instruction for a named quantity. Every path that writes an assignment has to set and clear it carefully.

There are edge cases to handle. CollectOdeStates returns false when no state is found, so ODE() with nothing to integrate should report that, along with the missing Output, OutputPlot and OutputEncode requests, and stop. WriteInputFile can fail to open its file. The default output file and the per-file quantity lists, with units, decide how many numbered files are written. The run must only say "files spring.i (i=1,2)" when there really are two. When ODE is given an argument that is not a quantity, or Algebraic is asked to solve for one, the command should fail with a message naming it, not with the generic 965.

The tests should check results against closed forms. Exponential decay should give 11 rows, with the last one exactly at t = 1 and the five-line header exact. The harmonic oscillator should produce a second file from OutputPlot and no third file. The pendulum should conserve energy and swing out to its release angle. The dispatch expectations also need updating to the new messages, including no message at all for Clear Output when there is none.